The installation test fixture can only build a single-panel site, so nothing in the tests covers a facility where two panels reuse the same numbers. Today we cannot check that zones, devices or groups which share a zone number, loop and address, but sit on different panels, stay distinct when stored, dumped or reloaded. I want a second ready-made installation: two panels with their own IP settings, each with one zone and a few devices under identical numbers but of different device types, plus a group that picks one device from each panel.

The fixture currently offers build(), which resets and fills the store and rule tables with one small installation (a single zone, devices, and a cause/effect pair around "Alarm hall"), plus reset() and contents() for comparing the whole state. Everything in that setup hangs off one panel, so any code that accidentally keys entities by zone number or loop/address alone, ignoring the panel, would pass every test built on it. To catch that, I need a scenario where the panel is the only thing that tells two entities apart.

I'll add a second builder beside build() rather than extending build(), because existing tests compare against the current contents() output and should not shift. It starts with reset(), adds a Facility, then uses a small table of two panels that differ only where it matters: panel number, name, IP, zone name, device class (ELEMENTARY_TYPE_OPTO on A, ELEMENTARY_TYPE_MCP on B) and device name prefix. For each panel I add the Panel with an "ip" slot holding a full settings object (ver, ip, gw, msk, mode, dns, dns2), which needs the QJsonObject include; zone 1 tied to that panel; and three devices on loop 0, labelled 1 to 3. Using distinct device classes means a mix-up between panels shows up in the dump, not just in the names. Each panel also contributes a member string built from Defines::DEVICE, the panel, loop 0 and 1, and one Group collects both. I should double-check that this member format and the address numbering match how the store refers to the device meant to be "1.1", since the devices are created from a zero-based loop.

The header gains a declaration with a comment describing the layout. Tests using this should pin down that the store keeps both zone 1s, all six devices and the group intact, with each entity on its own panel, and that saving and reloading through contents() gives the same document without merging or overwriting the panel-B entries with panel-A ones.